The header that declares the restore types and the store access class no longer matches how the rest of the code base is formatted. Its trailing comments sit at hand-picked columns that vary from struct to struct, and a long static declaration breaks at a narrower width than the surrounding code uses. Every later edit near these lines risks picking up unrelated whitespace churn. The header should read exactly as the project's formatter would produce it, so later changes to it show only real edits. Behaviour and declarations must stay exactly as they are.

Right now the restore-related structs, RestoreLine, RestoreResult, RestorePreview with its nested Table, and RestoreFiles, carry end-of-line comments padded by hand. Each block picked its own column, usually with a few spaces to spare, so the comments line up neither with the longest declaration nor with one another. StoreDbAccess::PeriodBounds is also wrapped so that only the first parameter, date and its preceding ones stay on the first line, a width narrower than the one the other sources now break at.

The files changing alongside this one are getting the same treatment: single-space trailing comments, long string literals and conditions rewrapped to a wider limit, macros re-padded. The sensible move is probably to let the formatter rewrite this header too rather than re-align by eye. Hand alignment is what caused the drift in the first place, and any manual choice would diverge from the tool again on the next run. I am not touching names, defaults or comment wording, only whitespace and line breaks.

The interesting cases are in how the formatter groups comments. In RestoreResult every member has a comment, and the refused member's explanation continues on a comment-only line, so the whole block aligns to one column just past the longest declaration, the QList of refused lines. The continuation line has to follow that column or it will read as detached. In RestorePreview the members without a comment, the refused count and its list, split the run, so ok and tables align to each other while error keeps a single space. The nested Table aligns on its own. PeriodBounds now fits the output parameter from onto the first line, leaving only the last one to wrap under the opening parenthesis.

Nothing else should need to change, since no declaration differs. A behavioural test would add nothing. What matters is that the project still builds unchanged and that running the formatter over this header afterwards reports no differences, which pins the layout so it does not drift back.